The ternary that sets the starting offset in ParseFormData is wrapped differently from what the project's formatter now produces for this and the neighbouring import files. Rewrap it to the formatter's layout so format checks pass and later diffs carry no spacing noise. Behaviour must stay exactly as it is.

In ParseFormData, `at` gets its value from a conditional. If the body starts with the delimiter without its leading CR LF, `at` is `delimiter.size() - 2`. Otherwise it is `body.find(delimiter)`. The expression is split over three lines, with the condition on the first line and each branch on its own line. The formatter now uses a wider line limit, and it keeps the condition and first branch together on one line, with the colon branch lined up under the question mark. The other import sources are being rewrapped to the same wider width in this pass. So I only rewrap this expression to match, and I keep the tests and both branches exactly as they are.

No logic changes. The npos check, the `at != delimiter.size() - 2` adjustment and the part loop that follows all stay untouched. No new test is needed. The existing form-data tests should still pass, covering a body that opens directly with the boundary, a boundary found later, and a body with no boundary at all. Running the formatter check over the file should show no remaining differences.